Dereferencing a script value currently goes through two paths: the `Deref` function in value.h and a set of thin wrappers (`DerefValue`, and the pointer-style `DerefPValue`) that only forward to it. Having both invites drift and hides whether a call copies the value or hands back the referenced cell. I want one way to dereference, used consistently across the bulk data routines and the rest of the scripter. Behaviour must stay the same: the same log lines, the same null and array checks, and the same copy semantics wherever a copy matters.

`DerefValue` returns `Deref(v)` by value, and `DerefPValue` takes the address of `Deref(*v)`. So `Deref` already yields the cell itself, as a reference. In this file `Element` and `ParseRows` dereference array items and rows through `DerefValue`, and `BulkValidation` and `BulkDralMessage` dereference their argument before passing it to `ParseRows`. I plan to call `Deref` directly and delete the wrappers. `SetRefValue` can then assign through `Deref(ref)`.

The risk is the lost copy. Where a result is stored in a `const ScriptValue` local, as with `row`, or returned by value, as in `Element`, a copy still happens. When `Deref(argument)` is passed straight into `ParseRows`, the function now probably receives the referenced cell instead of a copy. That is fine as long as nothing writes that cell during parsing. I still need to check what `ParseRows` does with `data`.

`ScriptArrayGet` probably returns a temporary. `Deref` on it must therefore have a const overload that accepts an rvalue. The result must be copied within the same full expression and never bound to a reference that outlives it. Each call site I convert does that.

Other files need the same care. In `TdiVariableInfo::SetValue`, the cell a host reference points to may be the very stack slot being overwritten. There I make an explicit `ScriptValue(...)` copy before `SetStackSlot`. Everywhere else, `DerefValue` becomes `Deref`.

Tests should cover a few cases. A by-reference argument to the bulk calls should parse exactly as a plain one. Null rows and rows with wrong item counts should still log the same messages. Assigning a variable a reference to its own slot should keep the value.